The helper that turns a result-set cell into a QString is copied into two places. One copy sits in the change-log code and the other in the customer-bin code, and both are file-private. Any fix or change to how cell text is decoded from UTF-8 has to be made twice, and the copies can drift apart. Keep one shared helper that both places use, and keep their current behaviour exactly as it is.

Right now the ChangeLog source has a `textAt` in an anonymous namespace. It takes `rows.text(i)` as a std::string_view and builds a QString with `QString::fromUtf8(t.data(), qsizetype(t.size()))`. The bin code, which uses `ChangeHistory::customerBin` and `activityBin`, has a word-for-word copy in its own anonymous namespace. It uses that copy for the binned customer list and for reading back `Company` in `restore`. Two identical private helpers are just duplication. I'll move the helper out of the anonymous namespace into `ChangeLog` proper and call it `cellText`. I'll declare it in the ChangeLog header with a short comment and have the bin code include that header and call `ChangeLog::cellText`.

I could have put it in a lower-level database header next to `ResultSet`, which would arguably fit better. But ChangeLog already hosts the function, and the bin code is part of the same history feature. Exposing it there is the smallest move. A later pass can push it down if other modules need it.

Behaviour must not change. Passing the size explicitly means an empty view still gives an empty QString and embedded bytes are not cut short. Inside ChangeLog, every `textAt` call in `ofCustomer` and `fieldTitles` gets renamed. A test should check that non-ASCII text round-trips through `cellText` and that an empty cell yields an empty string.